The Cocoa-specific Mac platform headers (IGraphicsCocoa, IGraphicsMac, NSApplicationLoad) and the Mac test helpers (XvfbDisplay, UnusedDisplay, TestAU) all sit flat in one Mac directory. They should be grouped by technology, Cocoa apart from Audio Unit, so the Mac platform code is easier to navigate and extend.

This benchmark source includes IGraphicsCocoa.h, IGraphicsMac.h and NSApplicationLoad.h straight from platform/mac, and XvfbDisplay.h from tests/platform/mac. The same flat layout appears elsewhere: the factory and test sources pull IGraphicsMac.h from platform/mac, and the test helpers UnusedDisplay.h and TestAU.h from tests/platform/mac. I'm moving the Cocoa windowing pieces into a cocoa subdirectory in both the platform and test trees, and the AU test harness into an au subdirectory of the test tree. No header is renamed, so every includer only needs its path updated. Adding a search path so the old includes keep resolving would make each name ambiguous, which I want to avoid.

For this file that means repointing all four includes to platform/mac/cocoa and tests/platform/mac/cocoa. Nothing in the code itself changes. I still need to check the build scripts and header search paths so the moved files compile and the test and benchmark targets can find them, and grep for any leftover old paths. The test for this is a clean build of every Mac target, including benchmarks and tests.